The numerical integrator keeps its running sums in process-wide statics, so two threads cannot integrate at once, and the power calculations built on it share state the same way. Concurrent callers need to be able to integrate and compute power independently, with the header documenting exactly what remains unsupported.

The header says each rule keeps its running sum between levels in a process-wide static. It forbids integrating on two threads at once and forbids calling the integrator from inside the function being integrated. The power code has the same problem with `significance_method`. Making these statics thread-local lets threads run independently without changing the C/C++ interface. Passing an explicit state object would make the integrator fully reentrant, but it would change every caller's signature. The integrator's own statics still need to become per-thread in its source. The power file can also use a stack array in `derive_joint_level` instead of a `calloc`ed one, which removes its allocation-failure path.

The header comment must now say that threads share nothing and may integrate concurrently. Nesting a call on one thread is still forbidden, because a thread-local static is still shared within that thread. A test should run the same integrations, and two-stage power computations, on several threads at once and check that they match serial results. Each thread should also keep its own record of which level method 2 last derived.